Two things make log-in fail where it should go on. First, when the known-hosts file holds only a key type that the server does not offer, or that libssh2 cannot check, the key exchange is restricted to that type and fails. The user never sees the host as unknown under the key it really has. OpenSSH instead asks for the known types first and then the rest. Second, a log-in method that fails with an error code outside a short fixed list aborts the whole connection instead of letting the next method be tried. Both should behave as OpenSSH does.

Today `setMethodPreferences` builds the host key list from `hostKeyTypes`, keeping only the names `usableHostKeyType` accepts. It falls back to `kDefaultHostKeyTypes` only when that list comes out empty. So when the caller passes the types recorded in known_hosts, the server is offered exactly those types. If it has none of them, the key exchange breaks. We never get a key to compare, and the user gets a handshake error instead of an unknown-host prompt. That ordering is wrong for normal connections. The recorded types should go first and the defaults after them, the way OpenSSH orders its algorithms.

There is one caller that truly wants a single type: the host key scanner in `ReadServerHostKeys`. It loops over `kScannedTypes`, handshakes once per type, and keeps the key only if `key.type == type`. If the defaults were always appended, every scan would probably come back with the server's preferred type, and the per-type loop would collect almost nothing. So `handshake` and `setMethodPreferences` take a flag, `onlyThese`, which keeps the old restrictive behaviour. The defaults get appended when `!onlyThese || hostKeys.empty()`. The empty case still falls back, so a list of only unusable names keeps working. In the header the flag defaults to false, so the ordinary connect path gets the new ordering without being touched, and only the scanner passes true. I considered a separate scan-only entry point, but a boolean on the existing path is smaller. It also keeps the name filtering in one place. Appending a type that is already in the list relies on `appendMethod` to avoid duplicates. I should check that it does, or that libssh2 tolerates a repeated name.

The second problem is in the three authentication calls. Each one ends with `rc == 0 || isRefusal(rc)` and turns anything else into `failure(rc)`. `isRefusal` is an allow-list of nine codes. Any other code a method can return is treated as a broken connection, and the remaining methods are never tried. That is fragile: whatever libssh2 or the server produces that is missing from the list ends the session. The thing we can actually name with confidence is the opposite set, the errors that mean the transport itself is gone. Those are socket send, receive, disconnect and timeout, the general timeout, a bad socket, encrypt and decrypt failures, an invalid MAC, and allocation failure. So I am flipping the test to a deny-list, `isConnectionFailure`. Every other non-zero code becomes a plain "not accepted", and the caller moves on.

`*accepted` stays `rc == 0`, so success is still reported the same way. Timeouts of our own wait loop are still caught by `run`, since its status is checked before `rc` is looked at. The codes that used to count as refusals, such as authentication failed, unverified public key, file and keyfile errors, method not supported or none, expired password, public key protocol and invalid argument, are none of them in the new set. So they still fall through to trying the next method.

One risk is that a real transport failure with a code I have not listed now looks like a refusal. The next method would then run on a dead session. That should surface quickly as a socket error on that next attempt, so it degrades into a slightly later failure rather than a wrong result.

Tests should pin down both halves. A server offering only ed25519, reached with known_hosts holding only an rsa entry, should complete the handshake and report an unknown host showing the ed25519 key. A scan with `onlyThese` should still return keys only of the requested type. On the authentication side, a method failing with a code that was never in the old list should lead to the next method being tried. A socket error during authentication should still fail the connection.